Text that comes from the recorder is shown as it arrives: in the log, the status line and the terminal. A reply carrying backspace, escape sequences, stray line breaks or high bytes can garble the display or move the cursor around. Anything the device says should appear with such bytes written out visibly as hex escapes. The program's own log lines must still keep their tabs, line ends and translated UTF-8 text. Separately, the rules for reading firmware version texts are only loosely covered by tests, and the odd cases should be pinned down.

The header that declares the reply helpers now gets two functions. visibleText is for device text. The protocol is printable ASCII, so every other byte is turned into a "\xNN" escape: control characters, line breaks inside a line, and bytes from 0x80 up. visibleLogText is for the program's own log text, which may still carry device text that slipped through. It escapes every control character except tab, "\r" and "\n", and lets other bytes pass so translated UTF-8 survives. I want a test that fixes both contracts exactly.

For visibleText, an ordinary reply such as "$R5,ACK,VER,R5 1.0" must come back unchanged. A mixed string must escape backspace, the escape byte (leaving the following "[2J" visible), CR, LF, tab, 0x7f, 0x9b and an embedded NUL. The NUL means the test has to build the input with an explicit length so it isn't cut at that byte. The escapes should be lowercase two-digit hex. For visibleLogText, a German line with "ä" in UTF-8 plus tab and CRLF must pass untouched. A line with backspace, escape and DEL must get exactly those escaped, with the trailing CRLF kept.

The firmware capability test already covers a few version texts. I want to add cases for how the parts of the version are read. The character right after the patch number counts as the letter, whatever it is. So ',' and ' ' fall below "f" and are not capable, 'F' is below "f", and '~' is above it. A byte like 0xe9 counts as no letter at all and is not capable. When the patch number is missing, it counts as 1 with letter "z", so "0.4.x" and "0.4,HW 3" are capable.

The numbers follow "%lu" rules, and I want the tests to state them. Blanks before the digits are allowed, as in "R5  0. 5.0a", but the dot must follow the number at once, so "0 .5.0a" fails. A minus sign wraps to a huge major number, so "-1.0.0a" counts as capable. An overlong patch number saturates rather than failing. Writing these down keeps the parser from quietly changing its meaning later.